Cancelling a TCP socket today only ends the one call that notices it. The next call blocks again for the full time-out. So a mail client that is cancelled mid-session still waits on a silent server when it goes on to send QUIT or makes another request, and the user's cancel does not really end anything.

A cancel should hold until it is explicitly lifted. Until then, every connect, send, receive and TLS handshake on that socket should fail at once as timed out, and nothing more should go to the peer. Once lifted, the socket should work normally for a new session.

Right now `TcpSocket::Cancel` is one-shot. The existing cross-thread test even says so: after the cancelled `Receive`, "the cancel is used up", and the next `Receive` waits for data again. The other test only checks that a cancel made before a call ends that one call, even with data waiting. For a client on its way out, that is the wrong behaviour. The SMTP and POP layers react to a cancel by failing, and then they may still issue more calls, such as a QUIT or the next command. Each of those calls starts a fresh wait against a peer that has gone quiet, under the long time-outs the new SMTP and POP tests set.

I could make every caller check a flag and skip its remaining calls. But then each protocol layer and the receive engine would have to get that right separately. It is simpler to make the flag sticky in the socket. While it is set, `Connect`, `Send`, `Receive` and `StartTls` each return -1 with `WSAETIMEDOUT` before touching the network. An explicit `ResetCancel` lifts it, and `IsCancelled` lets higher layers report the state. The mail tests rely on that accessor. They also expect a later SMTP `Send()` to fail with -2 without connecting, so the mail layer must not lift the cancel on its own. Where `ResetCancel` should be called for a truly new run still needs a look.

There are several edge cases to cover. A cancel issued before `Connect` must fail the connect and leave the socket unconnected. A call with a time-out of 0, which I take to mean no time-out, must still return at once. A `Receive` must fail even when a byte is already waiting. A `Send` must not write anything, so the peer sees nothing. A `StartTls` that fails because of the cancel ends as a failed handshake, and that closes the connection, so `IsConnected` is false afterwards. Repeated calls must keep failing, not just the first one.

In the tests, I change the cross-thread test so that the call after the cancel also fails at once, and only a `ResetCancel` brings back normal waiting. I replace the "cancel before the call" test with one that covers all of the above. It cancels before connecting, resets, connects, cancels again, and then loops a few rounds of `Receive` and `Send` with no time-out. It then tries `StartTls`. It checks that everything finished well under the bound, that the peer received nothing, and that the connection is closed. Finally it resets, reconnects, and receives a fresh byte to show that a new session works.